When a project source file is saved with Save As under a name the project does not have, the editor still offers Insert/Remove and Enable/Disable Breakpoint on it, as if it were still that project file. The save also moves the original file's stored breakpoints onto lines that were written elsewhere. This should change so that after Save As, the view reflects the file the text now is. Breakpoint commands are offered only if that file belongs to the project, and the original file's stored breakpoints stay on their lines. A file taken out of the project should also lose the commands right away.

Right now CanInsertBreakpoint and CanEnableBreakpoint test m_inProject. That flag is cached when the marks are loaded, so it never changes when the document's path changes or when the project drops the file. Every successful save sends kHintBeforeSave, even one under a new name, and that lets the margin settle the old file's stored breakpoints onto text that went to a different file. So the document needs to detect a rename (path != m_path), skip the settle hint in that case, and call a new Renamed() on each view after the new path is set. EditorView forwards this to its margin. The margin then reloads the marks with renumbering. When no session is running, it also clears the shown position, because that position belonged to the old name.

For the project check, I'm not just refreshing m_inProject on rename. I'll ask the link directly. Outside a session, I use Link()->InProject on the current path, which also handles files removed from the project later. Inside a session, I keep the cached value, since the line table was loaded for that file. Tests should cover these cases. Save As to a new name sends no settle hint and notifies the view once; a later save to that same name sends the settle hint but no further rename. A save to a name outside the project disables both commands. A save to a project name applies that file's stored breakpoints.